The word "spec" is doing double duty in the codebase. A display picture's written form, such as `n$-10.2`, is called its spec. Table and index definitions in the record storage code are also called specs. Readers can't tell which "spec" is meant. The picture's written form should be called its notation everywhere it appears, matching the documentation that already says "the notation". This includes the accessor callers use and the test data column names.

Today Picture::parse takes a QStringView named spec and stores it in m_spec. The public accessor spec() returns it as "the picture as written". The parse body reads the lead letter from it. It finds the layout between matching P or K delimiters, with or without a trailing B or b. Otherwise it takes everything after the first character as the body. The header comment and the assert in ReportControl::pictured already speak of "the notation", so the parameter name is the odd one out. Separately, the storage code's TableSpec, IndexSpec and ColumnSpec collide with the same word. I'm renaming those to TableLayout, IndexDef and ColumnDef alongside this, and RecordCodec::spec() becomes layout().

Here I only rename the parameter, the member and the accessor to notation, m_notation and notation(). The parsing logic, the size checks (at least 2 or 3 characters) and the mid() offsets stay exactly as they are. Renaming keeps the public accessor's name honest, which an added comment alone wouldn't do. Because spec() is public, any remaining callers have to move to notation(), and I still need to search the project for them. The ReportControl::pictured declaration and definition and the test helper and fetch columns follow. No behaviour changes, so the existing readsPictures and refusesUnknownPictures data should pass untouched. The only real check is that everything compiles with no stale spec() uses.